Access levels in the chat are checked in two places. The job table lets every job through at level 1, and then some handlers (the input frame FRM222, the list frame FRM223, the talk post CWRITE, the room jobs and the settings jobs) check a higher level again and pick their own reduced answer. A reader cannot tell from the table what a job requires, and each new handler has to remember the check. The table should say, for each job, the level it needs and what a user below that level sees. The dispatch should check this once. What users see at each level should stay the same.

Today every row of kJobs has a minimum level of 1. b_FRM222 reads CHAT_NAME and COLOR, and below level 2 it prints the page head with the plain header (never the timer one) and returns without the body. b_CWRITE returns -1 below level 2, and velt_cwrite_response maps that to MSG_NO_RIGHT_TO_WRITE. The 0, -2 and -9 results become the FRM223 page, the no-chat-data page and the busy page. b_FRM223 and b_ROOM do the same kind of check: b_ROOM branches on the JOB string and skips enter_room or leave_room for a reader.

The fix gives each row two things: the level it asks for, and a handler to run from the open level up to that level, or none. The dispatch calls the main handler when the level is met. Otherwise it calls the reduced handler if the user is at least at the open level and the row has one. Below the open level nothing answers, since the entry refuses such users before the dispatch.

The other option is to keep the checks in the handlers and only document them, but that leaves the level split between two places. For FRM222 the reduced answer becomes a small handler of its own. It writes the header with BACKPIC2 and slot 2 and no timer, just as the early return did. That leaves b_FRM222 with only the entry-form and talk-form split, and each branch writes its own header. CWRITE no longer returns -1. The refusal page moves into the table's reduced handler, and the remaining codes use the FIO_ names. An empty CTALK returns FIO_OK.

The same change touches FRM223, the room jobs and velt_cwrite_response, and the -1 case has to be dropped from it. I am also moving G_param calls to the form without an explicit size. I need to check that this form really takes the size from the array. Tests should check these cases:
- A level-1 user on FRM222 gets only the head, with no timer and no closing tags.
- A level-2 user with no name gets the entry form, and with a name gets the timer header and the talk form.
- A CWRITE below the write level stores nothing and shows the no-right page.
- An empty CTALK still produces the FRM223 page.